Every test fixture that runs against the simulated instrument repeats the same setup by hand. It probes the Quillon library by binding "SioReset", skips the test if that fails, fills in the instrument's COM port and data folder, and starts the instrument. The copies are starting to drift. I want one shared way to bring a simulated instrument up on a given COM port, plus one shared skip check, so each fixture states only its own options.

Today ProgramOnSim's SetUp binds quillon::bind("SioReset") inside a try block and calls GTEST_SKIP with the BindError text on failure. It then builds sim::Instrument::Options, sets com to kCom and dataFolder from the fixture's folder, fills in modeByte, sensors, currentSensor and recordRetries, calls adjust(o), constructs the instrument and starts it. EngineOnSim, StatusOnSim and Wscl32Pty do nearly the same, and the Simulator fixture does the construct-and-start part without the Quillon probe. I will add a small sim/on_com.h header with two helpers. quillonMissing() returns the bind error text, or an empty string when the library is present. startOnCom(com, dataFolder, tweak) fills in com and dataFolder, applies an optional callback to the options, then constructs and starts the instrument. Returning a string rather than skipping inside the helper matters because GTEST_SKIP only exits the function that calls it, so the skip has to stay in SetUp.

The tweak callback captures this so adjust(o) still runs after the fixture's defaults, which keeps subclass overrides working. The tweak has to run before the instrument is constructed, or those options would be ignored. The "each test says what comes after a NAK" recordRetries default should carry over unchanged. This file no longer needs platform/quillon_binder.h once the probe moves out. Tests should check that the fixtures still skip cleanly when Quillon is absent, and that the sensors and mode byte set in the callback are the ones the program actually sees.